Two JSON readers each keep their own copy of the test for a number beyond the double range, with their own digit threshold and slightly different logic. Both should share one check, so they always agree on which number texts read as infinity.

Right now the validator's `beyond_double_range` calls `std::from_chars` first and only falls back to `strtod_l` in the C locale when the result is `result_out_of_range`. The other reader skips that step and builds a `std::string` for `strtod_l` on every token that has an exponent or at least `kOverflowDigits` (309) integer digits. Both files also define their own 309 constant. The two copies work the same way only by chance, and a fix to one would quietly miss the other.

I'll declare one function taking a `std::string_view` in the JSON text header, alongside the shared 309 threshold, and define it beside the other reader. It keeps the `from_chars` fast path because `from_chars` reports overflow and underflow alike, while `strtod_l` under a fixed C locale tells them apart whatever locale the toolkit sets. Underflow to zero or a subnormal must stay accepted. Callers still gate on exponent or digit count, so each needs a cast from its byte pointers to a view. Tests should pin that 1e309 and a 309-digit integer are refused and 1e-400 is accepted, the same in both readers, and under a locale with a comma decimal separator.